The display set assembler has two gaps. First, when a stream ends without the END segment of its last display set, that set is lost, even though streams are often cut short right after their last object and the set is otherwise whole. Second, a display set whose END never arrives keeps growing without bound, so a small compressed input can make the assembler hold a very large amount of memory. The last open set should be recoverable when input ends cleanly after a segment. An open set that grows past a sane size should be dropped so that later sets still come through whole.

Today `push` switches on the segment type. A PCS clears `pending_`, records the PTS and reads the composition state from payload byte 7 if the payload has at least 8 bytes. Every other segment is appended to `pending_`, whether or not a PCS with a readable state opened a set. An END returns the set only if `state_` holds a value; otherwise it clears `pending_`. So stray segments and segments behind an unreadable PCS are buffered until the next PCS or END. A set with no END never comes out, and nothing caps what `pending_` holds. Compressed MKV blocks can inflate to huge runs of ODS with no END, and all of that is held in memory.

I'll restructure `push` so that a PCS calls a shared `drop()` helper before reading its state. After that, nothing is held while `state_` is empty, because it could never be handed on anyway. A running `pending_bytes_` counts header plus payload for each held segment, and the set is dropped once that count exceeds `kMaxDisplaySetSize` without an END. The bound is strictly greater-than, so a set of exactly the limit survives. I want a running byte count, not a segment count, because a bound on segment count still lets each segment be large. The END path becomes a new public `finish()`, which hands on whatever is open with no END and leaves the assembler idle. Callers use it when input ends on a segment boundary, not in the middle of a segment. The `DisplaySet` comment needs to say the final set may lack its END.

Callers have to change with it. The SUP extractor should probably call `finish()` at a clean EOF, so the "last set without END" case yields 2 sets instead of 1. `count_display_sets` should count up to a mid-segment cut rather than fail. The MKV reader should flush each track's open set when reading ends. Those call sites still need a look.

Tests should pin these down. `finish()` returns nothing when idle and returns the open set once, with its PTS and state and no END. It returns nothing after a closed set, a stray segment, or a PCS with an unreadable state. A set of exactly the limit is kept, one byte more is dropped, and the next set still assembles whole.